The GUI tests each repeat the same steps in their own words: pressing Connect on the Port Settings page and waiting for "Connected to Sensor", clicking a tab, and answering the time-out confirmation dialog. In the settings test the confirmation handler asserts from inside a deferred callback, where a failure cannot stop the test function, and the test never checks what the dialog actually asked. I want these steps shared by the test files. I want the settings test to verify that declining the update answers the prompt "This will change the way the Sensor Operates."

Today the settings test connects by clicking "connectButton" and using QTRY_VERIFY_WITH_TIMEOUT on the data list. It opens its page by clicking the tab bar at tabRect(3). It answers the confirmation by queuing a QTimer::singleShot that looks up the active modal widget, uses QVERIFY to check that it is "timeoutMsgDlg", and clicks the named button. The sequences, capture, temp-cal and test-protocol tests carry near copies of this code. The QVERIFY runs inside a lambda called from the event loop, not inside the test slot, so a failed check cannot abort the test. If the dialog is not the expected one, the lambda returns without clicking anything. The message text is only checked in the sequences copy, and that check also runs inside the lambda.

I plan to put three helpers in the shared test header. ConnectThroughPortSettings returns the result of QTest::qWaitFor, so each caller wraps it in QVERIFY in its own scope. ClickTab holds the tab-bar click. AnswerConfirmationWhenShown takes a context object and an optional QString pointer, stores the "message1" label text there, and clicks the button. If no "timeoutMsgDlg" is up, it simply returns and does not assert. The real check moves after UpdateButton()->click(). Because the dialog is modal, that call only returns once the queued answer has closed it, so the recorded text can be compared right there in the slot. A missing or wrong dialog then shows up as a plain string mismatch that the test reports normally. The settings test gains a m_strConfirmation member for this.

The other files change the same way. Sequences moves its message check after each loadParamsButton click. Temp-cal can rely on the helper's 20000 ms default. Capture and test-protocol drop their own connect waits.

The declining test should pin down the exact prompt "This will change the way the Sensor Operates." It should also keep checking that the button stays enabled and that no commands reach the sensor. The PQD test just uses the shared connect.